The chart's own hints (the rubber band read-out, the boat tag and the like) only show because the hover handler's filters happen to be installed after the chart tools' filters. If that order changes, the hover handler hides them. The chart tools should get the last word on the chart and overview hints whatever the order of installation, so the window setup stops being fragile.

Today ChartTools installs itself as an event filter on the chart, the overview and the wind direction box Text3, and its eventFilter sends press and move events on to chartPressed, chartMoved and overviewPressed. Qt runs the most recently installed filter first. That is why RaceDisplayWindow::buildParts calls m_hover->watchTree last, with a comment: the hover handler sees each event first and hides the hint box, then the tools show the chart's hints again. That ordering is implicit and easy to break.

The pictures emit mousePressed and mouseMoved after every filter has seen the event, so I connect the chart and overview handlers to those signals. Then the order of installation no longer matters. Text3 has no such signal, so it stays under the filter. The filter now only handles the click that turns on editing, and only when m_state.loaded is set. With the order gone, buildParts can call watchTree early and hook only the course list afterwards. The header comment of this file still describes the old filter order, so I rewrite it. A test should check that the chart tools' hint stays visible after a move over the chart even when the hover handler's filters go on last.